The sign-in emulator gives out a refresh token every time an offline code is exchanged, even when the client already holds a live offline grant. Real Google does not behave this way. It returns a refresh token only when the consent screen shows, which happens on the first grant for a client or when prompt=consent is asked. Clients that rely on keeping their first refresh token, or that must pass prompt=consent to get a new one, cannot be tested faithfully. The emulator should match Google here, and the behaviour should hold across restarts of the saved state.

Right now the authorization route builds a PendingConsent or, with autoConsent, an AuthCode straight away, recording client, redirect, challenge, scope and whether access_type was offline. At the token exchange, any code with offline set gets a fresh "1//" refresh token registered in refreshTokens. Nothing remembers whether prompt=consent was asked, so every offline exchange looks like a first consent.

I'll note prompt=consent on the pending request and carry it onto the AuthCode. That has to work in both places codes are minted: the autoConsent shortcut and the consent-page approval handler. At exchange time the consent screen counts as shown if the code carries that flag or if the client has no offline grant yet. SignInState gets a HasOfflineGrant helper that looks for a non-revoked grant of the client that still holds a refresh token. That way revoking the earlier grant brings the refresh token back without prompt=consent, which matches Google. The check has to run before the new grant is inserted, or the client would always appear to have one already. I'm tying this to the code rather than to the exchange request because prompt belongs to the authorization step. The new field also has to be saved and loaded with the other AuthCode fields so a restart keeps it, and the same goes for PendingConsent.

For tests, the AuthorizationCode helper gets a consent argument that defaults to true, so existing tests keep receiving refresh tokens. A test should pin down three things. The first exchange without prompt=consent yields a refresh token. A second one without it yields none while the first grant lives. A third with prompt=consent yields one again.